The port enumeration tests are harder to read and maintain than they need to be. Every fixture that installs a fake registry source has to remember to override TearDown and clear it, or the fake registry leaks into later tests. The friendly-name tests also spell out each device in two calls and repeat the long ports class GUID again and again, which buries the few values that actually differ. Resetting the registry source should be the shared fixture's job, and each device should be stated compactly. What the tests check must not change.

Right now PortEnum derives from TEnumTest and overrides TearDown only to call SetRegistrySource(nullptr) before handing on to TEnumTest::TearDown. The Registry fixture elsewhere has the same override for the same reason. The base teardown only puts the system root back to "/". So any fixture whose tests call SetRegistrySource has to clean up by itself. A fixture that forgets leaves a fake registry installed for whatever test runs next.

Since TEnumTest already describes itself as the fixture that swaps in recorded trees and a private registry, the reset belongs there. I'll make its TearDown clear the registry source first and then restore the system root. That means the shared header needs platform/Registry.h, and its comment should say that a registry source set by a test is undone. After that, PortEnum's override is pure duplication and goes away, leaving only the Prefixed helper. Registry shrinks to an empty subclass. Clearing the source is harmless for tests that never set one, so putting it in the base costs nothing.

The second problem is noise in the registry-building lambdas. FriendlyNamesNeedThePortsClassAndAPlainString and RegistryErrorPropagatesWithEarlierEntriesKept call Instance(machine, e, d, i) twice for the same path, once to add a REG_SZ ClassGUID and once to add a REG_SZ FriendlyName. The lower-case ports class GUID is written out in full several times. I'll add a small free function, AddDevice, that takes the enumerator, device, instance, class GUID and name and makes exactly those two calls. I'll also add a kPortsClass constant for the lower-case GUID. The existing code already calls Instance twice on the same path and relies on reaching the same subkey, so doing the same inside the helper keeps the behavior.

The helper covers only the plain case: a string class and a string name. The entries that exist to test a variation stay written out with Instance, so the variation stays visible. These are the instance with a name but no class, the REG_EXPAND_SZ friendly name, the instance with a class but no name, and the REG_DWORD class in the error test. The upper-case GUID must stay a literal rather than use kPortsClass, because that entry checks that the class comparison ignores case. The non-port GUID also stays literal. Wrapping everything in a more general builder would hide exactly what these tests are about.

Order matters in the error test. "First" has to be added before the bad REG_DWORD entry, and "Never reached" after it. The expectations check that earlier entries survive and later ones are skipped. The helper adds ClassGUID before FriendlyName, as the open-coded calls did, and the calls keep their order across instances, so the tree should come out the same. I should also look at whether anything depends on the order of values within a key. It probably does not, since that order is unchanged anyway.

No behavior of the product changes, so the existing expectations are the test. They should pass unchanged, which shows the helper builds the same trees. What the fixture move must pin down is that a test setting a registry source cannot affect the next one, even though PortEnum no longer has its own teardown. Running the enumeration tests in shuffled or repeated order is a sensible way to check that nothing leaks between them.